The read-back tests check each output page through a reader built from the output's bytes and positioned directly at one page, so every page is read alone on a fresh handle. No test opens the written output file from disk and moves from one page to the next on a single handle, as an ordinary program reading a multi-page file does. Problems that only show when directories are read in sequence on one handle can therefore go unnoticed. The lossless, JPEG and raw-YCbCr read-back tests should walk the real output file page by page on one handle and still compare the same data.

Today `RunPixfold` returns the bytes of `out.tif`. For each page, the tests build a `StagedReader(file, i)`, assert that it is `ok()`, and then call `ReadPage(r.tif())`, or `TIFFReadScanline` and `TIFFReadEncodedStrip` directly in the YCbCr test. Each page gets its own reader, positioned by index. A `ReportCapture` is also created per iteration inside the lossless and JPEG loops. None of this moves a single handle from one directory to the next with `TIFFReadDirectory`, and none of it opens the file on disk. Any state the library carries over between directories on one handle, such as codec setup, JPEG tables or pseudo-tags like `TIFF_JPEGCOLORMODE`, is never exercised.

I want a small helper owned by the test that calls `TIFFOpen` on `dir.file("out.tif")` in read mode and closes the handle in its destructor, but only if the open succeeded. It also needs a way to reach page i by calling `TIFFReadDirectory` repeatedly until a counter reaches i. It treats any return other than 1 as failure, and it reports success only when the counter equals i exactly. A request for a page already passed therefore fails instead of silently reading the wrong page. A null handle also fails. Each loop then does `ASSERT_TRUE(out.Page(i))` and reads from `out.tif`.

I could use `TIFFSetDirectory` to jump to any page, and that would look like a drop-in replacement for the indexed reader. But it would bring back per-page positioning and lose the point of the test, which is to follow the chain of directories the way a sequential reader does. Forward-only stepping is enough, because every loop visits pages in ascending order.

Some state moves with the change. Because one handle now spans all pages, the lossless and JPEG tests create `ReportCapture` once, before the output is opened. Diagnostics from `TIFFOpen` and from every directory step are then captured instead of falling outside a per-page capture. In the YCbCr test the capture stays inside the loop after the page step, because its `HasError` check concerns the scanline refusal on that page. The JPEG test still sets `TIFF_JPEGCOLORMODE` to `JPEGCOLORMODE_RGB` on each page when `c.ycbcr` is set. I should check whether that setting survives a directory change. Either way, setting it on every iteration means the test does not depend on the answer.

The file bytes are still needed where `ParseTiff` and `StripBytes` consult the raw structure, in the JPEG and YCbCr tests. The lossless test no longer needs them, so its call to `RunPixfold` discards the result. After the switch, `StagedReader` may have no callers left in these tests. I need to check the rest of the file and the helpers before deciding whether it stays.

What the tests should pin down stays as before: rows through `TIFFReadScanline` and strips through `TIFFReadEncodedStrip` match the expected samples for every lossless option. JPEG pages match libjpeg's decode with each page's tables. Raw YCbCr strips equal the stored clumps, and scanline access is refused with the exact error message. The new part is that every page must now be reachable in order from the first, on one handle opened from the real output file.